The import benchmark compares the in-process L5X import against pugixml's bare parse of the same bytes. The only floor it offers is making and dropping the delivered tags. Nothing shows how much of the gap over the parse any reader of the parsed document pays just to walk each tag's attributes and child elements once. That makes the import's ratio hard to judge. I want that floor measured beside the others. The header should also warn that the parse reference can slow down several times after an import leaves the heap fragmented, so x_reference has to be read together with reference_ms.

The file times UpdateTags for each format with BM_UpdateTags. Each measurement pairs our time with a reference through benchsupport::Comparison and reports x_reference and per_label. For the L5X exports the reference is PugixmlParse: it builds a pugi::xml_document on the stack, loads the buffer, throws on a failed parse and calls DoNotOptimize on the first child. There is already a floor for making and dropping the delivered tags, compared against the same parse. No floor measures walking the parsed tree. Any reader built on pugixml has to re-read memory the parse has just written, and that cost is missing from the picture.

I want a benchmark whose "ours" is the same parse followed by one minimal visit of every Tag element. Its ratio over the bare parse is then the walk alone. To avoid duplicating the load-and-check code, I split the parse into its own function that takes the document by reference. PugixmlParse keeps its behaviour by calling it, and the new benchmark can then walk the same document it parsed.

The walk has to touch what a real reader must look at and nothing more. So it converts no text and keeps nothing. It goes down RSLogix5000Content → Controller → Tags, then each Program under Programs → Tags. For every tag it reads each attribute's name and value and each child element's name. I sum the first byte of each of these strings, cast to unsigned char so the sum does not go negative, and pass the result to DoNotOptimize. The sum gives the compiler a result it cannot drop, yet the reads stay as cheap as a pointer dereference.

For edge cases: if a document has no Programs or no Tags, pugixml returns null nodes and the loops simply do nothing. An empty attribute value yields a pointer to a terminating zero, so reading the first byte is fine. Only tag structure is walked, not nested Data contents. Probably that matches what the importer reads, but the importer's own reader still needs a look to confirm the floor is comparable.

Registration follows the existing pattern: WarmUp with both lambdas, then alternate Reference and Ours inside the loop, with milliseconds and manual time. Running them alternately keeps heap state fair between the two sides. That matters because the parse itself slows down, by up to several times, when an earlier import has fragmented the heap and fresh pages have to be faulted in. I want to state this in the header comment. The header also needs to describe two floors rather than one, and to warn that a ratio is only as good as its reference, so readers check reference_ms before trusting x_reference.

There is no test beyond running the benchmark. What should hold is that the walk floor's x_reference is a little above one, and stays below the tag-making floor and the import. The parse must still succeed on the generated export, and the visit sum must be nonzero for a file with tags.